Today the trend graph can only be looked at. The operator cannot zoom, pan or step back in time, cannot get back to live following, and cannot save or copy what is on screen. What I want: the wheel zooms time around the pointer, Ctrl+wheel zooms the focused series' values, a drag or the arrow keys pan, and Home brings back the defined view. A "最新へ" button resumes following. A context menu, opened by mouse or keyboard, saves the graph as an image or as CSV of the visible samples, and copies it. All of this must work for keyboard and screen-reader users too.

Right now the canvas takes its window only from the pages. setSpan hands the width to the TimeWindow and nothing more, and there is no way to return to that width after the view moves. The canvas has no wheel, mouse-button or drag handling, so nobody can look at the history beyond the last span. The tab also has no way to learn that the view changed, so its period combo could not follow an operator's zoom.

For zooming in time I want the time under the pointer to stay fixed. One notch out should widen the window by a quarter, so 60 s becomes 75. Ctrl+wheel scales only the focused series' range, around the value at the pointer. Any move away from live should stop following and show the "最新へ" button. New readings still go into the series while the view stands still. I considered simply re-placing the window on every reading and letting the operator fight it, but a standing window that shows the button is clearer, and it lets the tab say that its values are the newest ones. Home has to restore the width last set through setSpan and the defined value ranges, and follow again. If a page set a series' range while zoomed, that range is the page's own and should survive Home. That is why setSpan stops being a plain forward: it has to remember the defined width.

The tab needs a viewChanged signal. When the width matches a display period it selects that entry in the combo. Otherwise it shows the width as placeholder text, something like "1.5min", and clears the selection. It also shows or hides a "値は最新 (HH:mm:ss)" label. The period table moves out of the tab, probably next to the canvas so the zoom can clamp to its range. That still needs a look where periodIndexOf ends up.

Saving and copying go into a separate exporter object that the canvas owns and creates lazily, so the canvas class does not grow a dialog and CSV writer of its own. The file chooser has to be replaceable so the test can answer it without a native dialog. A failed write should report through the message presenter and leave no partial file behind. The CSV writer should be a free function over the series and a time range. It includes only visible series, writes a "日付,時刻,name [unit]" header, puts samples from both ends of the range in time order, leaves a cell empty where a series has no sample at that time, and encodes in CP932 for the operators' spreadsheet tools.

The tests should drive everything the way a user does. The first test drags right and checks that following stops, then sends one wheel notch and checks for a width of exactly 75 with the time under the pointer unchanged. It checks that the button's accessible name is "最新へ", presses the button through its accessibility action, and waits for viewChanged because a button press clicks on a timer. It then covers Ctrl+wheel on series 0 only, and Home restoring 60 s and ±10 while a page-set range stays. A menu test opens the menu from a keyboard context-menu event, checks the three item names through the accessibility tree, chooses CSV with Down and Return, copies through the reader's press and compares the clipboard image to the canvas size times the device pixel ratio, and saves a PNG with Ctrl+S. It finishes with two failing writes into a missing directory, expecting two messages and no file. A pure test pins the exact CSV rows, including a hidden series being left out and the empty digital cells.

Because the wheel repaints the whole picture, I also want a benchmark of one notch beside a plain full repaint. It alternates in and out notches so the width stays stable across iterations.